Every headless implementation of the screen interface, such as the benchmark's fake screen, has to stub out a long run of window-only calls: balloons, command state, the stop button, timers, main-window visibility, mailbox lists and row notifications. It is noisy, and it breaks whenever the interface grows. Headless screens should only have to implement the calls they actually care about.

TBenchScreen derives straight from TScreen, so it overrides every pure virtual with an empty body or a constant. Among these are ShowBalloon, SetCommandState, SetStopButton, SetDeleteCaption, SetAutoCheckTimer, SetStartTimer, MainWindowVisible (returning false), ToggleMainWindow, SetMailboxes and the four row callbacks. The only behaviour it needs is the message-box logging and SetListsBusy, which records the first busy transition as CheckStart. Other headless screens probably repeat the same boilerplate. I could make those TScreen methods non-pure with empty defaults, but that would let a real GUI screen forget one without complaint. So I'm adding an intermediate base, TWindowlessScreen, that holds the no-op window plumbing and MainWindowVisible returning false. The bench screen then derives from it and keeps its own overrides.

The new base has to be defined elsewhere, in the screen header, with exactly the same signatures and defaults the bench used. That way behaviour stays identical. I'm leaving ShowMessageViewer, ExecuteSaveDialog and DocumentsFolder in the bench for now, so the base doesn't need to cover them. A test should check that the bench still builds, still reports the check start the first time SetListsBusy(true) is called, and still answers message boxes the same way.